When a new peak arrives, ChartBuilder::addToColumn finds where the first highest coin sits in the batch with a plain linear scan of every coin. On long batches that scan is slow next to the vectorised extremes search. The lookup should get faster and still return exactly the first index of the high, because that index feeds peakMove.

Today, when high beats data_.peak, addToColumn calls std::find over the whole span to get the first coin equal to high, and peakMove becomes added_ plus that offset plus one. extremesOf is already built with target_clones for avx2, so I can use it to skip over fixed stretches of 256 coins that cannot hold the high. I step forward while more than one stretch remains and that stretch's high is not the batch high. Then std::find runs from there to the end. It only has to cover the stretch that holds the high, or the short tail. I keep this as a free function next to extremesOf rather than inline in ChartBuilder, so it can be tested on its own.

The edge cases are boundaries. The high can be the last coin of one stretch or the first of the next. Lengths can be exactly 256 or 512, or one past. A length of 1 skips nothing. The caller passes the high it already computed, so the high is always present. The test should place the high at every index for lengths 1, 2, 255, 256, 257, 512, 513 and 1000. It should also put a second equal high later in the batch and check that the first index still comes back.